The headless platform clipboard test tries to cover too much at once. Besides the open/empty/set/close protocol, it also checks another program holding the clipboard, live global-block counts and a reset. Those behaviours are already exercised where the results dialogs copy. I want this test to pin down only two things: the clipboard opens once, and a new copy replaces the old data and frees it.

Today ClipboardHeldElsewhereThenFree does several things. It checks that EmptyClipboard, SetClipboardData and CloseClipboard all fail before the clipboard is open. It toggles headless::HoldClipboardElsewhere to show that OpenClipboard is refused while someone else holds it. It opens once and confirms a second open fails. It sets data twice. Last, it counts headless::LiveGlobalBlocks before and after headless::ResetClipboard to show that the clipboard owns exactly one block and frees it. The holding-elsewhere part and the block accounting probably repeat what the results dialogs' copy path checks, so this test ends up coupled to helpers that belong with those scenarios. The related records test is being narrowed in the same spirit, to the single property the readers depend on.

I'll rename the test to ClipboardOpensOnceAndANewCopyFreesTheOld. I'll drop the HoldClipboardElsewhere toggle, the liveBefore snapshot, the block-count assertion and the ResetClipboard tail, and add a short comment saying where those behaviours are still checked. Some things stay as they are: the before-open failures, the double-open refusal, EmptyClipboard, and the second SetClipboardData followed by ClipboardText reading "second". I still need to confirm that the dialog tests really do cover a clipboard held elsewhere and the ownership of blocks. I also need to check whether anything else still uses HoldClipboardElsewhere, ResetClipboard or LiveGlobalBlocks. Without the reset, the clipboard still holds "second" when this test ends, so I should check that the fixture clears it between tests.